The regex search engine treats every input as Windows-1251. In UTF-8 text it matches bytes, not characters, and \w misses Cyrillic letters. It should be told which encoding it is searching so that it works on whole characters in UTF-8 text. It should also report an over-complex search to the user in Russian, the program's language.

Today TRegEngine holds an expression and a compiled program_. SetExpressionText drops the program when the text changes, so the next search recompiles. There is no way to say how the input encodes its characters, so everything is compiled for Windows-1251. I add a setter for the char model that compares with the stored model_. When it differs, the setter stores the new model and resets program_, the same way SetExpressionText does. The engine already recompiles lazily, so that path needs nothing new. Setting the same model again must not throw the program away. Group() reads from input_ today. Since the input may now be a view over the caller's text rather than a copy, it has to read from in_ and build a std::string from that substring. Positions stay 1-based byte offsets.

The reTooComplex message becomes a Russian sentence saying the search stopped because the expression is too complex for this line. The existing test looks for "Too Complex" in that message, so it has to change to match the new text. Tests should pin the byte offsets in UTF-8 text. A case like \w+ over a Russian word followed by "abc" should match from the start in UTF-8 instead of skipping the Cyrillic.